A bitmap whose width or height is 0 is accepted today. The reader hands on a DIB that is only a header, and the conversion then produces no icon and shows no message. A zero-size bitmap has no picture to convert, so it should be refused up front, both when loading and when checking a file, with the same "not a bitmap" message other invalid files get.

The current reader test treats a height-0 bitmap as valid. It loads it and expects a DIB of 40 bytes, which is only the info header. That DIB then goes on through the converter and ends with no icon and no word to the user. A zero width is probably handled the same way. The fix belongs in the header validation of the builder's bitmap reading. Both LoadBitmapFile and CheckBitmapFile should reject a width or height of 0 exactly as they reject a malformed file, and each should report texts::kNotABitmap with the path as a plain message. Catching it later in conversion would leave CheckBitmapFile saying yes to a file that cannot convert. Top-down bitmaps store a negative height, so the check has to compare the magnitude against zero and not only test for a positive value.

The old test goes away. A new one loops over width 0 and height 0, clearing the rows in each case, and calls both entry points on a written file. It expects nullptr and std::nullopt, and exactly two refusal messages, one from each call, so neither path stays silent or reports twice.